The store's file writing works on folder path strings: each temporary write, placement and no-replace rename looks the folder up again from its path. If a folder under the root is renamed or swapped partway through an operation such as moving or creating a request, the later steps can act in a different folder than the earlier ones. Every step of one operation should act in the one folder that was opened at the start. Writes should also refuse a text longer than any reader accepts. A caller should be able to write a temporary file that takes over the permission bits of an existing file, not only when replacing in place.

Today `TempFile::write` takes a folder path, opens it, and hands the descriptor and the path to `write_in`. `write_file_atomic` also takes a path plus a name. The three `no_replace` helpers take full paths and call `renameat2` with `AT_FDCWD`, `link`, `open` and `rename`, so the path is walked again each time. Callers like `move_task` build the source path with `join_path`, read it with `read_text_file`, and `::stat` it separately. `create_task` makes its inbox with `create_folders` on a joined path. None of these steps is tied to the folder an earlier step saw.

I want to pass the opened folder itself. `write_in` already carries a `UniqueFd` and a path string side by side. So I bundle them into one `HeldFolder` from `root_files.h` and make every write entry point take that. `write` takes it by const reference and duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its handle for further reads and writes in the same folder. `write_in` still takes ownership for callers with a descriptor to spare. `write` also gains the optional `replacing` stat, so `move_task` can write a request that keeps the source's bits even though it is placed under a new name. The `no_replace` helpers take an `int` folder and names relative to it, and become `renameat2`, `linkat`/`unlinkat`, and `openat`/`renameat`/`unlinkat` against that folder. `write_file_atomic` takes the held folder and a `string_view` name. `write_in` checks `check_file_size` before creating anything, so an oversized text leaves no temporary file behind.

The callers change with this. `move_task` opens the root and the source folder once, reads through them, and places through `place_new` with `numbered_name`. It replaces an existing file only when it parses to the same `created`, and skips the source itself by comparing device and inode. `create_task` opens or makes the root and the inbox through the held root. `names_starting_with` lists a held folder.

Edge cases: the descriptor duplication can fail and must return an io_error, not crash. `claim_then_rename` must still unlink its claim, now relative to the folder, if the rename fails. The header comment should say the helpers answer EEXIST when the target exists. Tests should cover several things. Each no_replace helper should place a file by relative name in a held folder and return EEXIST without touching an existing target. `write` should refuse an over-limit text. A write with `replacing` should take that file's permission bits. After `write`, the caller's own held folder should still be usable.